Dropping alpha from RGBA pixels, both for whole images and for each row fed to the PNG strip encoder, is done today by a plain byte-at-a-time loop that exists in two copies. Widening RGB to RGBA already picks the fastest available instruction-set path at runtime, but the opposite direction gets no such speedup. The narrowing step should use the same dispatched fast paths, with the scalar loop kept as fallback and reference. That way RGB encoding gets quicker and the duplicate loops go away.

Right now drop_alpha walks every pixel and copies three of its four bytes. The strip encoder has a private rgb_row helper that does exactly the same thing, once for the row above the strip and again for each row before filter_row runs. Both are scalar loops. The widen_rgb module already keeps a list of paths: a scalar one, plus an SSE4.1 one when instruction_sets() reports it. widen_rgb_row then calls the last, fastest path and lets the scalar version finish whatever tail is left over.

I'd rather not write a separate dispatcher for narrowing. Instead I'll add a narrow entry to each path so the two directions share detection. Then I'll add narrow_rgba_row, which works like widen_rgb_row: the fast path returns how many pixels it handled, and narrow_rgba_scalar does the rest. Both drop_alpha and deflate_strip will call that function, and the local rgb_row goes away. Watch the argument order: the new function takes source, then destination, then width, while the old helper took width second. Each call site has to be reordered to match. Under QUORVANE_SCALAR_ONLY only the scalar path is registered, so behaviour there stays the same.

The SIMD path probably handles whole blocks and may stop short of the full width. So the tests have to cover every width up to a few blocks, and every registered path must round-trip, meaning a row widened and then narrowed gives back the original RGB. The guarded-buffer test should also run narrowing on rows of width 1 to 24. That catches any block load or store that reads or writes past the end of the row, which matters most for the 3-byte output.